Several window test files each carry their own copy of helpers. One helper writes a test file, and another counts the pages of a PDF. One test counts pages by matching a regex on the raw PDF bytes instead of asking pdfinfo. The writers check only that the file opened, and ignore whether every byte was written. I want one shared way to write a test file and to count PDF pages, so the tests agree with each other and report a failed or short write.

At present the shared test header only reads files back with fileBytes and extracts text with pdftotext through pdfText. Each test that writes a fixture has its own writeFile or writeText. These QVERIFY the open but throw away the result of write(), so a short write passes silently. Because QVERIFY sits inside a void helper, a failure only returns from the helper, and the test keeps running. One test file defines pdfPages on top of pdfinfo. The output test counts "/Type /Page" objects in the raw bytes, which depends on how the PDF happens to be serialized.

I'll put two helpers in the shared header. writeFile opens with WriteOnly|Truncate and returns true only if the open succeeds and write() returns the full byte count. Returning a bool instead of asserting inside the helper lets callers wrap it in QVERIFY, so the failure stops the test function itself. pdfPages moves over as it is: it runs pdfinfo, reads the "Pages:" count, and returns -1 when nothing matches. A non-PDF therefore fails a page-count comparison, which covers the old startsWith("%PDF") check. The header needs QRegularExpression. Callers drop their local copies and their QProcess includes. The print test should compare pdfPages to 1 for both the portrait and the landscape output.